The worker process and the live dev thread each spell out the same five steps to open the show: watching the --data folder, starting the music, setting the clock to the show's start, and saving that first point as known. The two copies can drift apart, and then a worker's show would begin differently from the live one. The opening should be written once and shared by both.

In worker_main, after audiodriver_close, and in dev_thread, after audiodriver_close and audio_start, the code runs the same sequence. It calls dev_reload_start(opt.data), startup_music, and timeline_start, then saves checkpoints[SHOW_FIRST_PERIOD] at frame_no and sets known[SHOW_FIRST_PERIOD] to 1. The checkpoint saved there is probably what the worker and the live program compare against or resume from, so the first frame has to be set up the same way in both. Today only the discipline of editing both copies keeps it so. I'll move the sequence into one static helper placed just before worker_main, with a comment saying what the show's first frame is, and call it from both places.

The steps around the sequence differ on purpose and stay where they are. The worker closes the audio driver and does not call audio_start. The live thread starts the mixer and afterwards prints the checkpoint size and calls cache_start. The order inside the helper is unchanged, so behaviour should be identical. A test should check that a worker and the live thread saved at SHOW_FIRST_PERIOD hold the same frame_no and that both mark that period as known.